The history-update benchmark checks that the plain writes produce the same files as the library only once, after its loop ends. Every round except the last deletes its folders unchecked, so a mismatch in an earlier round goes unreported. Every round's result should be checked, and the run should fail if any round disagrees.

In HistoryUpdate, each kUpdatesPerRound turns the timing is paused and every folder is reset: when turn is above zero, its path is removed with fs::remove_all and set up again. The only comparison of folders[0] against folders[1] and folders[2], using SameFiles with 100, runs once after the loop. So it sees only what the last round left. A difference that appears in one round and not in the final one is lost. That matters because each folder gets the three writers' updates in a different order.

I'll move the two SameFiles calls into a lambda named sameFiles. Inside the paused block, before any folder is removed, I'll run it whenever turn is above zero and fold the result into a flag named same. On turn zero there is nothing to compare yet. After the loop, the final round still has to be checked directly. So the run is skipped with the existing message if either that last check or same is false. All the checks happen while timing is paused, so they probably do not change the timed figures.